Every start of orvanc loads the index file next to the executable, and that file is read through the ordinary file stream one buffer block at a time, with one system call per block. The file is small, so these calls add noticeably to start-up time. The index file should be read in one go when it is small. What is loaded must stay exactly the same, including for files behind a stream header, empty files and large files.

Today LoadIndexFile opens a plain CFileStream on the module-relative path and passes it to ReadIndexFile, which pulls data block by block. I want one read of the whole file, but I don't want to change ReadIndexFile or the stream machinery it relies on. So I plan a small private subclass of CFileStream that overrides ReadBlock. On the first read at position zero, it takes GetLimit and, if the size is above zero and no more than 1 MiB, allocates a buffer and reads the whole file into it. After that it serves later blocks from memory and signals end of data when nothing is left. Making the stream buffer bigger for every stream would affect all other callers, so I keep the change local to the index file.

Every way this can go wrong has to fall back to the existing path. An empty or oversized file is never copied. A short or failed load is dropped, and the blocks are read from the start as before. A read at any explicit position other than where the copy has reached gives up the copy and goes to the file from then on. A header in front of the data probably causes that kind of repositioning. The test should write a header-prefixed file, an empty file and a file just over 1 MiB, the first and last ending in a key that repeats an earlier one in another case. It should pin down that the same "already exists" message is reported at the right line, with zero errors and exit status 0.